The notices a user gets about save journals set aside and kept come out as long run-on clauses joined by colons and commas, which makes them hard to follow. They should read as plain separate sentences. The set-aside notices should also be declared apart from the core append-journal interface.

This header declares `earlierSetAsideNotices` next to `rollBackInterruptedAppends` and `keptJournalText`. Its job is to report journals that an earlier version set aside unreplayed, which is separate from replaying a journal. I am moving that declaration into a set-aside header of its own. The implementation file, its test and the caller that reports these notices each then include that header. Any other caller still needs a look, or it will lose the declaration.

The wording problem sits in the same area. `addingText` builds long sentences chained with colons, and `keptJournalText` joins its parts with ": the save journal ". I am adding small `sentence`/`sentences` helpers that capitalise each part and join parts with ". ". The kept-journal lead becomes ". The save journal " and the ending gains a full stop.

`sentence` must leave an empty `noted` unchanged. The predicate that recognises a kept-journal ending has to match the new ending, full stop included, so a test should pin both the produced text and that recognition. The header comment for `keptJournalText` still shows the colon form and probably needs updating too.